When an input file grows while a batch converts it, as with a log that is still being written, the progress reported for that file climbs past 100% because more bytes are read than the file held when its conversion started. Progress should never go above 100: such an input should still be read to its real end, and its progress should stay at 100% until that end. This matters because observers and progress bars expect a percentage between -1 and 100.

Today BatchEvents::Progress computes the percent as bytesRead * 100 / inputSize, or -1 when inputSize is 0. inputSize is the size known when the file started, so once the file grows, bytesRead overtakes it and the percent goes past 100. The fix I want is in that calculation: cap bytesRead at inputSize with std::min before scaling, which needs <algorithm>. One alternative is to keep re-reading the file's size while the conversion runs. That would make the bar move backwards and cost extra calls, so I would rather hold at 100 until the read finishes. The -1 case for unknown sizes stays as it is. I also want the ConversionObserver::SetProgress comment to say the value never goes above 100, including for a growing input.

The test starts a file from kInput. On the first read, a hook appends roughly a megabyte of repeated kInput, then passes through to SystemRead. Appending that much makes sure the reader really sees bytes beyond the starting size, and does not just finish within one buffer. The test checks that the output holds one converted record for every copy of the input, so the whole grown file is converted. It also checks that the last progress entry in the batch log is "Progress:1/1:100" and that no progress entry is above 100. I use std::ofstream in append mode to write the extra data, and std::back_inserter with copy_if to filter the log entries.